Registration forms disagree on what happens when a save is refused. Only the forms that opt in keep the record in editing with "Gravar" and "Cancelar" still shown. The others hide the save panel even though nothing was written, which leaves the user stuck. The common registration base is to behave this way on every form, so the per-form option goes away. The client registration form still sets that option and has to be brought in line. Its numeric and read-only edits (code, salary, credit limit, discount, balance, consumption) should keep their behaviour.

The client form's Descricao sets d.ocultaGravarDepois = true, asking the base to hide the save panel only after the dataset operation succeeds. The shared TDescricaoCadastro is losing that member. Its header comment now promises that a refused post always leaves the record in editing with "Gravar" and "Cancelar" shown. So the assignment here no longer compiles, and it no longer carries meaning. The product form and the NFC-e payment form drop the same line. For this form I simply delete it. Keeping a dummy field for compatibility would only hide which forms used to differ.

The edit options are the other part. The client form builds its TDbBinding::TEdit values with designated initializers: {.digitos = 6, .somenteLeitura = true} for CODIGO and {.casas = 2} for SALARIO, LIMITE, DESCONTO, SALDO and CONSUMO. The payables form already writes the same options in chained form, as TDbBinding::TEdit().Casas(2).SomenteLeitura(). I switch these calls to TEdit().Digitos(6).SomenteLeitura() and TEdit().Casas(2) so the option types are built one way.

I still need to check whether the digitos, casas and somenteLeitura members remain publicly initialisable. If the setters now do more than assign a field, for instance adjust alignment or validation, the brace form would silently skip that. ULTVISITA still uses {.mascara = MascaraData}, and VISITAS and PONTOS pass {}. I leave those alone as long as mascara is still an aggregate member and an empty TEdit still means no options. If that no longer holds, they need the same treatment, probably through the Data() setter the payables form uses for dates.

Edge cases. CODIGO must stay read-only with six digits. The money fields must keep two decimal places. SALDO and CONSUMO go through the local mostra lambda, which presumably adds its own read-only handling; that should not change. Beyond the form, any other registration form or test that sets ocultaGravarDepois must be updated too.

A test should pin down the following. On the client form, a save that the dataset refuses leaves the record in editing with "Gravar" and "Cancelar" visible, and a successful save hides them. The code edit is read-only. Salary, limit, discount, balance and consumption display with two decimals.